When a print job is canceled, the notification only says "Your print job is canceled" or "Your N print jobs are canceled". It should name the canceled documents, so users can tell which print was dropped. This matters most when several jobs are held or queued at once.

Today the held-job path in ViewNavigation counts the canceled jobs as an int. notifyHeldJobsCanceled then picks between a fixed singular text and a "%1 print jobs" plural. The upload-cancel path posts a fixed "Process|Print canceled". None of these know the document's name, so the user cannot tell which print was dropped. I want one shared text builder, JobPipeline::canceledText, that takes a list of names. It quotes a single name, lists several after a count, and falls back to the old generic sentence when every name is blank. cancelHeldJobs will return the names instead of a count. It looks them up from the "N" rows through DocumentNames::shown, so a held job that has not been read yet shows as "Document printed at HH:MM", the same as the panel lists it. The running job takes its name from JobSettings.

I'll change the tests to match rather than only check that a text is absent. Where cancellation must not happen, a test should filter the notifications for "canceled" and expect none, because the exact text is no longer fixed. Where it happens, a test should expect exactly one notification with the quoted name, including non-ASCII names like "Quarterly Report été". For two held jobs, the test should check the count and the order of the comma-separated quoted names.